Several HTTP gateway and proxy tests pass 10.255.255.1 as the device address to SendHTTPServer, even though the request is meant to go only to the given host or proxy. That address is routable on some networks, such as VPNs and corporate ranges, so any stray connection to it can leave the machine or hang until a timeout. The tests then become slow or environment-dependent. The device address in these tests should be one that stays on the local machine and fails fast if contacted, so results are the same everywhere.

In these tests SendHTTPServer takes a device IP as its first argument and a host as its second. The checks confirm that the request actually reaches the host (a local test server on 127.0.0.1, or "gateway.invalid" through a proxy), and that the local server's request count goes up. One test sets the channel port to 1 with the comment "would be refused". That shows the intent: a wrong destination should fail at once, never succeed by accident. The device IP is only a dummy value, yet today it is 10.255.255.1, an address in a private range.

The trouble is that a private 10.x address is not reliably dead. On a developer machine with a VPN, or on CI with corporate routing, packets to it may be routed, dropped silently, or matched by a system proxy bypass rule. If the code under test ever connects to the device IP, even just to fall back or to probe, the test could stall until a connect timeout or reach some real host. That makes the result depend on the environment rather than on the code. A loopback address other than 127.0.0.1, such as 127.0.0.99, never leaves the machine. Nothing listens there, so a stray connection is refused right away. It also differs from the server's 127.0.0.1, so a request that wrongly goes to the device IP can't hit the test server and be counted by mistake.

I considered keeping the 10.x value and shortening timeouts, but that still lets traffic leave the machine and only hides the cost. Using "invalid" names for the device is another option, but the parameter is an IP, and a name would add DNS lookups. So I replace the literal in every call that uses it: the direct-host test, the three calls in the proxy enable, wrong-password and disable sequence, and the Proxy-Authorization test. Other test files may use the same literal and probably need a look too.

The assertions stay as they are. They still pin that the request reaches the host or proxy and not the device IP, that the server request counts go 1, 2, 3, and that a wrong proxy password produces kNoResponse. A regression that dials the device IP now shows up as a quick failure instead of a hang.